On the turning-point screen, recording with FS and BS left at their initial "0" drops the line to height 0 instead of carrying it on at the same height. Changing the FS after the BS also leaves the shown instrument height on the old value. The GH and IH shown should always match the boxes as they stand, so the recorded heights come only from readings.

Right now `Form2::Load` only sets the job name. `Label8`, the GH echo, is filled only in `FsChanged`, and `Label7`, the IH echo, only in `BsChanged`. So when the screen opens, neither echo reflects the "0" already in the boxes. The comment in `BsChanged` says on purpose that a later FS change does not move the IH. The result is that an IH from an earlier FS, or a BS never typed, carries a height into the line that no reading gave. Recording probably goes by these echoes, which is how an untouched screen ends up with 0.

I'll move the GH echo into one private helper, `EchoGH`, declared in the header. It recomputes `Label8` from `CurrentIH()` and `Text2`, then calls `BsChanged` so the IH is always derived from the GH as it stands now. `Load` and `FsChanged` both call it, and `FsChanged` still enables `Text1`. This is better than computing the heights again at record time, because the labels the user sees stay the source of truth. `Form4::Load` gets the same treatment for its FS echo. Tests should pin down two cases. First, recording right after load gives GH equal to the current IH, and the IH follows from that GH and a BS of "0". Second, editing the FS after the BS updates the IH.